Backups are coming to the command line and the desktop app. While a backup runs, the terminal should show a progress line that looks like the upload bar, with the same bracketed bar, percentage and human-readable sizes. The backup line is not simply bytes sent out of a total, though. Today the bar drawing and size formatting are locked inside the upload progress code, so each new screen would copy them. The backup report and the upload bar should format sizes the same way, and upload output must not change.

Right now `TProgressBar::Render` does three things in one pass. It clamps `sent` to `total` and works out a share. It draws the bracketed `#` bar with a right-aligned percentage. It appends both sizes through a `FormatSize` helper in an anonymous namespace. `Update` then compares the picture with `shown_`, redraws the line with a carriage return and erase-to-end, and calls `Finish` once `sent >= total`. None of this can be reused: the size formatter is file-private, and the redraw is tied to a byte pair.

I'll split `Render` into smaller pieces. `Bar(share, width)` draws only the bar and percentage. `Show(picture, done)` takes any finished line, skips it if it matches `shown_`, writes it, sets `open_` and finishes when told to. `Render` becomes the bar followed by the two sizes, and `Update` becomes `Render` passed to `Show`. I'm not adding a second renderer that copies the bar code. Size formatting moves into the shared backup report code as `app::FormatSize`, because the GUI form includes that header too. That way the bar and the backup report cannot drift apart.

Before, `Bar` could trust its input because `Render` always clamped first. Once other callers exist that no longer holds, so `Bar` clamps the share to 0–1 itself. A share above 1 would otherwise make `width - filled` negative. `Update` still returns early when `total` is 0. `Render` still treats a zero total as a full bar. The done flag keeps the `sent >= total` rule for uploads. Tests should check three things. `Render` output for ordinary, zero-total and over-total inputs should match today's text. `Bar` should clamp negative and above-one shares. The moved size formatter should keep the plain "N B" form below one KiB and one decimal place above it.